When the device behind an open serial port goes away, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the application is not told. The port stays "open" on a dead device. The owner should get one clear report that the port was lost, with its COM number, so the user knows and the port can be closed and later reopened.

The event thread's Execute loop waits for line events and polls the input queue. The thread only calls the owner's callback through RaiseCoreEvent and ReportException, and nothing in that loop ever asks whether the device itself is gone. So after an unplug the loop just keeps polling. The UI sees only a generic read or write error, if it sees anything. The device already knows through IsGone(), so the natural place to check is the end of each loop pass. I skip the check when the thread is being terminated, so a normal close doesn't look like a loss.

I want one report per open. A flag set before the handler is called stops repeats on every poll. The report goes through the same ceException channel with an EAfComPortLost carrying the text from LostPortText. That means the thread needs the port number, so it has to come in through the thread context. The owner throws EAbort when the port is closing or was already closed for the loss, so I catch that and ignore it. Any other exception goes to ReportToApplication, the same way ReportException treats a failing handler. A test should unplug a fake device and check for exactly one loss event naming the right COM number, and no event on an ordinary close.